The wheel-routing test in the dictionary form tests fails on some machines with no clear reason. It needs at least six lines of scroll range in both the list and the tree. It also depends on the tree's book icons being drawable. When they cannot be drawn, the rows shrink and the tree fits without scrolling. The test should say so plainly, and it should not fail only because it checks before layout has settled.

Today wheelRoutedByPosition resizes the form to 600×180 and expands the tree. It then waits a fixed 50 ms and checks once that both GridDBTableView1's and BlocksTreeList's vertical scroll bars have a maximum of at least 6. Both conditions hide a cause. A fixed sleep is a guess about when the views have laid out. The tree's scroll range comes from the height of its twelve fixture nodes. A row is as tall as its book icon, and Qt draws that icon through its SVG image plugins. Without those plugins (qt6-svg-plugins on Debian 13) the rows get shorter and the whole tree fits, so the range check fails with no hint why.

I will remove the sleep and poll the scroll-bar condition with QTRY_VERIFY instead. Before that, I will take the decoration icon of the model's first index and check that it gives a non-null pixmap at the tree's iconSize(). The QVERIFY2 message will state that the book icon cannot be drawn, so a missing plugin shows up as what it is. This needs a QIcon include. The comment will explain the six-line requirement. The rest of the test, including restoring the wheel scroll lines, stays unchanged.